The node-list code copies each list file into a std::string before parsing, even though the reader already gives a view of the bytes. Its list lock also copies, almost word for word, the chain's lock class. Both should go: parse straight from the read contents, and have one shared lock pattern.

Today parsujListeWezlow takes a const std::string& and builds a string_view over it right away. Its callers reach it through czytajPlik, which loads a ZawartoscPliku and copies widok() into a std::string. That copy buys nothing. I change the parser to take std::string_view and have wczytajWezly and scalWezlyBezBlokady pass plik.widok() straight in. The comment about only reading regular files moves to the call site in scalWezlyBezBlokady. In scalWezlyBezBlokady the ZawartoscPliku has to outlive the parse, since the view points into it. Callers that pass a std::string still convert without change. The parsing loop and the 4096 reserve cap stay as they are.

BlokadaListy and BlokadaLancucha are the same class with a different mutex and lock-file name. I put one template in the lock header, parameterised by the mutex accessor and the name reference. Both become aliases, so callers don't change. The order stays the same: the in-process mutex first, then the cross-process lock. A test should check that parsing from a view, including an empty or missing file, gives the same entries as before.